The status bar's position, level, depth and world fields are drawn by a custom field type that only the map window's source file can see. The window's header declares them as plain labels, so tests handle them as QLabel. The field type should be shared and the fields declared as what they are. The tests should keep checking what the bar really shows: stable geometry, text that fits, and the decimal separator.

Today StatusField is defined inside the map window's source file. It keeps glyphs for its one line of text and draws a glyph run with no text layout. The header still types lblPos, lblLevel, lblDepth, lblWorld, lblDisagree and lblHidden as QLabel*. The other files move the class into its own header, change those members and setField to StatusField*, and make the real-pointer test read the read-out through the "text" property on a plain QWidget*. That last change suggests StatusField may no longer be a QLabel, so any QLabel* in this test file probably stops compiling, or at least misstates the type.

Here the tests loop over the fields with a QLabel* variable, and a braced list of StatusField* feeds that loop. The depth checks also hold the field in a QLabel* local. I retype each of these to StatusField*. A looser QWidget* would lose text(), which the real-pointer test has to fetch through the property instead. The tests need text(), fontMetrics(), contentsRect(), geometry() and grab() from StatusField, and I should check they are still there. What the tests pin down stays the same. The fields keep their places while the pointer hovers over cells. The position and world texts fit their contents width. A long height such as "Depth -123456.7" widens the depth field enough to fit. The depth text uses the host's decimal separator, and the grabbed image shows it drawn.